The calculation details window is hard to use when it is narrow. Its readout and the chart and working sit side by side, so the window is placed over the main window rather than beside it on smaller screens. It should read well when narrow, with its parts one under the other. The printed details should also name the schedule the calculation was made with.

Today the details window lays the readout out in fixed rows, labels in column 0 and values in column 1, and sets priceFrame to a minimum width of 440. Its parts sit beside one another in a splitter. The narrowest width for placing it beside the owner is 760, so on many screens it goes over the main window. I want the window to switch to a stacked arrangement when it is too narrow for the side-by-side one. In that arrangement the readout values go under their labels and the parts go one under the other. A resizeEvent override decides this by comparing the width against a wide width. It records m_narrow, which tests can read through isNarrow(). A placeReadout(stacked) function rebuilds m_priceLayout's rows either way, so I no longer hard-code them in the constructor. fitLayout rearranges the parts, so I keep a pointer to the right-hand part in m_right. With stacking, narrowestBeside can drop to 380.

One edge case is that wrapped values inside the scroll area get laid out one line high. An event filter on each value has to set its height from its width. Separately, printing should name the schedule. setScheduleName stores m_scheduleName for printedLine, and the main window must call it. Tests should pin down isNarrow across a resize both ways, and check that a value wraps to its full height.